The CExtPipe snapshot getters all repeat the same four lines. GetPageCount, IsFailed, IsFileMode, GetTotalBufferSize, GetFreeSize, GetDataSize, GetMinimizeAllocateSize and GetMaximumAllocateSize each lock mutexPipe, copy one field, unlock and return the copy. Each new getter means writing the lock and unlock by hand again, and a slip in one copy, such as a missed unlock, is easy to make and hard to see. I want every single-field getter to read its value under the pipe mutex in one shared way. Callers must see the same values and the same locking as they do now.

Today eight CExtPipe getters have the same body. Each calls LockVlMutex(&mutexPipe), copies one member into a local (dwPageCount, blFailed, blFileMode, i64TotalBufferSize, i64FreeSize, i64DataSize, i64MinimizeAllocateSize, i64MaximumAllocateSize), calls UnlockVlMutex, and returns the local. The members have three types: uint32_t, bool and int64_t. Only the field changes from one getter to the next, so the boilerplate grows with every accessor and can drift out of step.

I'll add a private member template, ReadLocked, that takes a const reference to the field. It locks mutexPipe, copies the field into a value of type T, unlocks and returns the copy. Each getter then becomes a single return. I make it a member, not a free function, because it needs mutexPipe and the getters pass it their own members. I make it a template because T is deduced from the field, so one helper covers all three types, and each getter still converts to its declared return type exactly as before. I could have used a RAII lock guard, but that would add a new type around LockVlMutex/UnlockVlMutex for a body that cannot throw. Keeping the explicit lock/copy/unlock inside the one helper keeps the behaviour identical.

One detail: the copy has to happen before the unlock, so the template must return the local and not the reference. Returning a const T& would let the read escape the lock. The declaration goes in the class's private section next to the other locked helpers, with a short comment. The definition sits in the .cpp before the first use, and every instantiation is in this file, so nothing else needs it in the header. Getters that do more than read one field, such as IsHighUsage, probably stay as they are; I'll check whether any other single-field readers remain.

A test should check that each getter still returns the current field value after the operations that change it: page count, failure flag, file mode, total, free and data sizes, and the min/max allocate sizes given to the constructor. It should also check that the mutex is released afterwards, for example by calling a locking method right after a getter without deadlocking.